The book list and media list layout tests still press the print button and the print popup action on the assumption that printing does nothing yet. Printing is now being implemented and gets its own tests. These layout tests should stop treating printing as a no-op, so the print work has one place where its behaviour is checked.

Right now the BookList EmptyTableAndLayout test clicks the mnuimprimir button and triggers the mnuimpimirpop action, then expects dialogs.calls() to be empty. That only holds while printing is a stub. Once printing really does something, such as opening a print or save dialog, this expectation breaks. The MediaList Layout test has the same problem with mnuimprimir, and its comment says outright that printing comes later. I could record the print dialog calls here instead. That would spread printing assertions across layout tests, and they would depend on whatever print path gets chosen.

So I drop the print interactions from both layout tests and leave a short comment pointing to test_printlist.cpp. The mnusalvarhtml click and the mnuhtmlpop trigger stay, since the HTML export is still expected to do nothing, and the empty-calls check still covers them. The dedicated print tests should pin down what pressing print and the popup action actually do.